The chart window and the statistics window each decide for themselves how to tell the user that a computation stopped early: a refusal as information, anything else as an error. The two copies can drift apart. The outcome should be reported the same way from one place, for every caller.

Today Tgraphe::open computes the statistics with the wait cursor shown. If the outcome is not done, it checks outcome.kind. For Information it calls Prompter::instance().information on the owner widget, and for anything else it calls error. Tstatos::run repeats the same branch word for word after m_statistics.read. Both windows already lean on the "Calcul..." progress machinery, so I put a static helper there, CalculProgress::tellStop(parent, outcome), that holds the branch once. Its header needs the collection session header and its source needs the prompter. A free function in the prompter is the other place it could go, but that would tie the prompter to CollectionSession.

In Tgraphe the local Prompter reference is no longer needed. The extra scope block around the computation can also go, which lets outcome become const. The owner widget is still parentWidget() when there is one, otherwise this. Behaviour should not change. A test should check that an Information outcome goes to information, that any other kind goes to error, and that both carry outcome.text and the given parent.